The stream dispatcher's handlers have grown too large to read. OnStreamData has the order-arrival and order-book/off-book handling written inline inside its switch. RefreshPositions mixes three separate jobs in one long body: pending whole-window refreshes, the whole-futures-sector refresh, and per-instrument row refreshes. Each of these should be its own named, commented step, so that a maintainer can follow and change one without untangling the others. Windows, exports and price files must be refreshed and written exactly as they are today.

OnStreamData is a large switch. In the rcOrders case it calls ApplyOwnOrders, ApplyBunchOrders and ApplySwapOrders, each only if set, and then WriteOrdersExport when ExportSettings.Orders is on. The rcOrderBook and rcOffBook cases share a braced block. That block checks the stream pointer and the instrument index against IssueCount and Issues().Valid. If the quote window is open, it calls RefreshQuoteWindow or RefreshOffQuoteWindow, depending on the type. For order books only, it writes the price file when ExportSettings.PriceFiles, WritePriceFile and the fbPriceFiles filter bit all allow it. I want those two cases to become single calls to private members, ordersArrived and bookArrived(type, a), in the same style as the existing applyTools and dealsArrived. The book case returns early on a bad index instead of breaking out of the switch, so it needs its own stream pointer taken from m_stream.data(). The early return in the new function does exactly what the break did.

RefreshPositions is the bigger knot. It first handles three one-shot pending flags: CollateralRefreshPending for Obes, and ClearingPositionsRefreshPending and ClientPositionsRefreshPending for the two futures windows. Each refreshes its whole window if that window is open and the flag equals 1, clears the flag, and returns. The first one that fires ends the call. Only after those three does it bail out on a null stream. Then it checks whether every futures-sector instrument has a changed position. If so, it refreshes both open futures windows whole and clears those changed bits. Finally it walks every changed instrument and refreshes single rows. Mode 'g' rows go to both futures windows, and all others go to Obes, but only where PrivTable says the sector's securities are visible. It clears each changed bit either way.

I'll split this into refreshPendingWindow, which returns true when it handled the reply, then refreshWholeFutures and refreshChangedPositions, both taking the stream and the count n. The order matters. The pending check must still run before the null-stream test, because it never touched the stream. The whole-futures step must run before the per-row step, so that the bits it clears keep those rows from being refreshed twice. The count stays min(Issues().Count(), IssueCount()).

The local lambda "open" captured the windows pointer. I'll replace it with a const member isOpen(TMarketWindow), which means the header needs a forward declaration of the enum class TMarketWindow. The two-window repetitions can become a loop over an initializer list of Fut_Pos_Own and Fut_Pos_Cl. The pending futures refreshes must keep going through windowOperation with their descriptive names, and the Obes pending refresh stays a direct call. I'm keeping that asymmetry as it is, not evening it out.

One edge case needs care. In the whole-futures check, the old loop stopped at the first futures instrument without a change. The rewrite returns at that point instead, which is equivalent. With no futures instruments at all, both versions treat the sector as wholly changed, so the open futures windows are refreshed whole and there are no bits to clear. I'm preserving that behaviour rather than quietly changing it in a refactor.

A test should check several things. A pending flag set to 1 on an open window causes only that refresh and resets the flag, with the later flags and the row refreshes untouched. A fully changed futures sector yields whole refreshes and no row refreshes for futures. A partly changed sector yields row refreshes routed by Mode and visibility, with every changed bit cleared. Book replies with an out-of-range index do nothing. Price files are written only for rcOrderBook when the filter bit is set, and rcOrders still fires all three applies and then the export.